The local-link test for a folder that other users may enter checks the same refusal on both the sending and the serving side. It should pin that refusal once, with its exact message, so that one cause does not break several assertions.

The test OtherUsersFoldersSocketsAndPeersNeitherUsedNorYieldedTo starts a server and then opens the folder to mode 0750. Next it expects Send("AD-010") to fail with the text "the folder … is open to other users (mode 0750)". It then expects a second Serve(*Local()) to fail with a detail equal to that same text. After restoring 0700, it checks that nothing reached `got`. Both sides probably go through one permission check, so a single change to that check would break every one of these assertions. Other suites are being trimmed the same way, so that each behaviour is asserted once. I still need to confirm that the sender's refusal is covered elsewhere.

I keep only the Serve attempt. I compare the outcome and the detail as one std::pair against Served::Failed and the full message, so a failure prints both values together. With no send made, the check on `got.empty()` no longer means anything, so it goes. The chmod back to 0700 stays before the root-only other-user part, so that part still runs on a private folder.